The box example is unsafe to run alongside anything else. It always writes into the same fixed folder under the temp directory and then deletes that whole folder, including files it never created. Two runs at once trample each other. A failed or partial neutral-file save goes unreported and can leave a truncated file behind. Because translators copy this program, it should show the right habits: use a folder of its own per run, report when the neutral file was not saved, delete only what it wrote, and leave any earlier file intact if saving fails.

Today SaveAndReadBack builds a fixed path, temp/zpi50_box_model, creates it with create_directories and writes box.xml and box.neu there. At the end it calls remove_all on the folder. The neutral file goes through a local FileStream that opens the target with "wb" and writes straight into it. The only check is IsOpen, so a failed write or a failed close is never noticed. Because the folder name is fixed, a second run at the same time writes into the same folder. The first run's remove_all can then delete the second run's files halfway through, or delete anything else someone put there. The remove_all also sits at the end of the function, so the early return when ReadZPI fails leaves the folder behind.

My fix is to give each run a folder of its own and make cleanup follow ownership rather than location. A small RAII type creates the folder with mkdtemp from a pattern under temp_directory_path, and it records every file name it hands out. Its destructor removes exactly those files and then calls rmdir. If rmdir fails because someone else's files are in the folder, it leaves the folder and prints a line saying so. That is better than reaching for remove_all on a unique folder, because a copied example should not teach recursive deletion of a path it only assumes it owns. Since cleanup runs in the destructor, the early returns are covered as well. If mkdtemp fails, I report strerror(errno) and return. mkdtemp needs a writable buffer, so I pass pattern.data() on a std::string. Removing a listed file that was never created simply fails quietly, which is fine.

For the neutral file I drop the local stream and use the shared FileStream from file_stream.h, which is also meant for other examples. It writes beside the target and replaces it only on Commit, so nothing half-written reaches box.neu. When Commit refuses, I print its Error() and return, and the folder object still cleans up. SaveAsNeutral can now take the handle directly instead of wrapping stream.get() in a fresh KCStream handle. The summary line prints only the file names, since the folder is random and the full path means nothing to the reader.

I am also simplifying main's handler. It currently softcasts to KXSimple and KXInvalidArg to format the status or the refused argument. I want it to print e.what() alone. That only works if the library's text already carries the exception name and the status or argument index, which I believe it does but still need to confirm before trusting it. I am also adding a comment near GetPIFaces: a model read from a document exposes its items through those lists, not through CountPIFaces, which is 0.

The build needs to find file_stream.h from this example, and that include path still needs a look. Other example programs that still keep their own stream class should probably move to the shared one too.

Tests should pin down several things. Box.neu must be replaced only after Commit. A stream dropped without Commit, or one hitting a write failure such as a file-size limit, must leave the old target and no temporary file behind, and its error should say that writing failed. Two box runs started together must both succeed. A foreign file placed in a run's folder must survive, with the folder left and the message printed.